Raw XML serialisation and "all text below a node" are written more than once. The address header declares serialiseElement and innerText, and the document-conversion code keeps its own serialise, withBreaks and withMarks. Each copy could drift from the others. One shared implementation is wanted, so every caller writes and reads stored XML fragments the same way.

Today the address header declares serialiseElement, which prints the element with format_raw and format_no_declaration, and innerText, which concatenates pcdata and cdata recursively. The address writer, the reader and the list helpers use both of them. Separately, the version-conversion code has a private serialise built on the same print flags. It also has withBreaks and withMarks, which swap "<ENTER>" for line breaks, and a parse that rejects blank text. I want these in one core header, core/XmlFragment.h, with ТекстXML, ТекстЭлемента, РазобратьXML, СПереводамиСтрок and СМеткамиСтрок. I am moving them to core rather than making the conversion code include the address header, because neither owns the concept.

After the move I drop the two declarations here and the definitions in the address source, and include the new header. All call sites need renaming, including the list conversions and АдресИзXML. Tests should pin down that the output is unchanged for the flags and text concatenation, including a null node giving empty text. They should also check that blank input still fails to parse and that "\r\n" and a bare "\n" both become "<ENTER>".